When the high-level mix button on the routing page is clicked, its drawn state has to follow the value it toggles. Nothing currently pins down when that button is redrawn. It may show a stale state after a real change, or it may redraw even though nothing changed. The button should redraw exactly when a click changes the mix value. When the input source makes the toggle a no-op (the high-level source), the click should change nothing and redraw nothing. The routing-matrix tests should hold this, and the test file should follow the project's formatting.

The routing-matrix tests use a recording dialog whose RedrawControl override appends each control id to `redrawn`, so a test can say exactly which controls were repainted and in what order. The existing tests cover cell toggles, bridged partners and masks coming back from the device. The closest existing test checks that a received mask flipping the mix bit redraws IDC_HIGH_LEVEL_MIX alone and sets g_HighLevelMixIn to 1. Nothing yet covers the user clicking the mix button itself, so a missing redraw or a spurious one would go unnoticed.

The need comes from how the button is drawn. Its look depends on g_HighLevelMixIn, so after a click that flips the value, the button must be invalidated or it keeps the old picture. The reverse matters too. A click that does nothing should not repaint, otherwise the redraw lists in the other tests stop being exact. The toggle should be a no-op at high level. In the new cases that is g_InputSource 1, and I infer that value means the high-level source. So with source 1 the value must stay as it was and the redraw list must stay empty. I still need to check the dialog's BN_CLICKED handling for IDC_HIGH_LEVEL_MIX. It should test whether the value actually changed and call RedrawControl only then, rather than redrawing unconditionally or never.

I drive the test through the real message path, sending WM_COMMAND with MAKEWPARAM(IDC_HIGH_LEVEL_MIX, BN_CLICKED) to the dialog. Setting the global directly would skip the handler I want to pin down. The fixture creates only the matrix cells, so the test has to create a real ui::Button with that id. Otherwise RedrawControl may have nothing to act on, or the dialog may treat the id as absent. Its placement is arbitrary and away from the cells.

The cases cover both directions of a real change. Source 2 turns the mix on from 0 to 1, and source 9 turns it off from 1 to 0, both expecting exactly {IDC_HIGH_LEVEL_MIX}. Source 1 is tried with both starting values, 0 and 1, to show the no-op holds whatever the current state. Each pass sets g_InputSource and g_HighLevelMixIn fresh and then clears `redrawn`, so no case leaks into the next. SCOPED_TRACE on the source tells me which source failed. I compare whole vectors rather than checking that the id appears somewhere. A duplicate redraw, or a redraw of some other control, should fail too.

A few edges need watching. The value is an unsigned char, so the expected values are written in that type to keep the comparisons honest. If the handler ever redraws a linked control, the strict vector check will flag it. That is what I want: a change in behaviour should show up as a deliberate edit to this test.

Separately, the file is not in the formatter's shape. The comments on `redrawn` and `hooks` need two spaces before `//`. The long Create call in the fixture, the PairFlag array and the SCOPED_TRACE message need to wrap at the column limit. These are layout-only changes to the existing lines. Other test files are being reformatted the same way, so running the formatter over this one keeps it consistent. Behaviour stays the same.